The VGI write benchmark only ever measures the regular grid parcels it generates. Cadastral files look different: irregular shapes, accented text, varied attributes. Its numbers therefore say little about how our write and read compare with GDAL on the data users actually have. It also checks that GDAL holds every shape, but never checks that our own read does. I want each run to cover both grid data and realistic parcel data, one after the other. `--data grid` or `--data real` should run just one of them. The read-versus-Memory goal should also be tightened to 0.2.

Today `main` does everything in one pass. It writes grid parcels with `writeVgiParcels` into a temporary folder and runs gis-convert once as a check. It counts the shapes GDAL's Memory layer gets from the CSV and compares that count with the generated number. Then it alternates four sides (read + write, GeoJSON, read, Memory) and prints the ratios. If `VGI_BENCH_KEEP` is set, it copies the written file there as `again.vgi`. The sort timing of 100,000 keys comes last. Nothing in this path can use another kind of input, and our own read is timed but never checked for completeness.

The read bench is getting the same treatment, so I want the write bench to share the mechanism. That mechanism is the real-parcel generator header, `writeParcelsOfKind(real, dir, parcels)`, `kindName`, and a `dataKindsOption` that parses `--data`. I'll move the body that depends on the data into a `measure(dir, real, parcels, pairs, gisConvert)` function in the anonymous namespace. `main` keeps option parsing, the child dispatch and the key-sort timing, and loops over false then true, calling `measure` for each kind the options enable. One alternative is a separate binary, or a flag that swaps the generator while each run still does a single kind. I'd rather have a default run print both kinds under clear "== grid data" / "== real data" headers, so regressions on either show up without anyone remembering to ask.

The shape check should cover both readers. Before timing, I'll run our own read once as a child: self path, "--child", "read", and the VGI path. That matches the four-argument form `main` already dispatches to `childRead`. I'll take its reported "items" value with `bench::reported`. The summary line then prints our count, GDAL's and the generated count. It flags "COUNTS DIFFER" unless both ours and GDAL's equal `g.shapes`. This matters more for real data, where odd geometries or encodings could quietly drop records, and that would make a fast read meaningless.

There are edge cases to watch. Both kinds write into the same temporary folder, so `again.vgi` and `out.geojson` are overwritten by the second kind. That's fine within a run, but the kept copy needs a "real_" prefix for real data so it doesn't clobber the grid copy. Whether the grid and real source files themselves get distinct names inside `writeParcelsOfKind` still needs a look. The sides don't interfere as long as each `measure` finishes before the next generation. I'll call `startVgiModules()` once in `main` before the loop. Probably the real generator or the parent-side read needs the VGI modules registered, and starting them once is cheaper than doing it per kind. The child path keeps its own startup as before.

The read goal moves from 0.25 to 0.2 in `printRatio`. The label text changes to match, so the printed goal and the threshold agree. The header comment and usage line must mention `--data grid|real` and the two kinds. The `--pairs` floor of 5 and the `--parcels`/`VGI_BENCH_PARCELS` defaults stay as they are.

To verify, I'll run the bench with no `--data`, with `--data grid` and with `--data real`. Each run should print exactly the selected sections, in grid-then-real order. Every section should show ours, GDAL's and generated counts equal, with no "COUNTS DIFFER". gis-convert should report success for both kinds. With `VGI_BENCH_KEEP` set, both `again.vgi` and `real_again.vgi` should appear and stay byte-stable between builds.